Help topics are passed around as bare strings such as "Main", "Options1" or a Bible's HelpTopic text. A typo or a missing page fails silently. I want the help pages named in one place with checked topic identifiers, so every help button and F1 key opens a page that is known to exist. The "This Bible" help command should find its page from the version itself.

Today the application header declares HelpTopicFile, which joins the help folder, the topic and ".html". It also declares ShowHelpTopic, which looks up the TApplication instance, builds that path, returns false when the page is missing and otherwise hands it to ShellOpen. Callers pass string literals. The main form reads bible->Info().HelpTopic and gives up when it is empty. TMemo keeps a QString HelpTopic. Because nothing checks these names, a wrong string fails silently.

I'll take both declarations out of this header, drop the ShellOpen include from the source, and remove the test and the assertion that exercised them. Topic naming moves to a typed enum in engine/HelpPages.h, and showing a topic moves into a Help module. The HelpFile comment should point to HelpPages.h instead. Every caller has to switch to THelpTopic values. TMemo's HelpTopic defaults to Skylet. ThisBible1Click calls ShowVersionHelp with the version number, so an empty name can no longer slip through. Tests for the new module should check the page path it builds for a topic and that a missing page opens nothing.